FTP uploads (STOR and the like) take in the data connection in small reads, each followed by a file write. When a client sends fast, the kernel keeps far more data queued than one read takes, so the server spends many more system calls per upload than it needs to. Uploads should take in data in larger reads to cut that overhead. Behaviour must not change: compressed uploads, timeouts and ABOR during an upload still end the transfer correctly, and the file keeps what arrived.

Right now receiveData allocates a std::vector<char> of kFtpBlockSize and calls recv into it in a loop. Each pass costs a recv and then a write to the file. The new comment will treat 64 KiB as small next to what a fast sender keeps queued, because the kernel grows the receive buffer to megabytes. I want a receive-side block of 256 KiB, defined as kReceiveBlock next to kZeroCopyChunk, which should take the same data in roughly a third of the calls and still fit in cache. I'll leave kFtpBlockSize alone, since other paths probably share it. The plain buffer used for deflate output stays at kFtpBlockSize.

A std::vector zero-fills its contents. At 256 KiB, a session with many small uploads would clear a quarter of a MiB for every transfer even though recv overwrites whatever gets used. So I'll use a QByteArray constructed with Qt::Uninitialized, which means adding the QByteArray include. I'll pass kReceiveBlock directly as the length to recv, so the buffer is sized in one place. Only the first `got` bytes are ever read back, so the uninitialized tail does no harm. For tests, an upload cut short by ABOR while its data connection is still open has to end with 426 and then 226. The stored file has to equal exactly what was sent, and the sent size should span several blocks, such as 700001 bytes, after which the session still answers NOOP.